While collision walks the factions' members, a meeting can erase the member the walk had reached. This happens when a death flow or an item that stops the play runs a nested wait, and the dying drawing erases that member. The walk then gives up on the rest of that group, or on that group's pairs, so later members miss their touches for that sub-step. The walk should carry on among the members still there, exactly as a plain walk over the list would.

Today, when a meeting marks the groups stale, MeetGroupNear gathers the group again and looks up the reached character with IndexOf. If that character has left, it returns 0 and drops the rest of the walk. PairAfter has the same weakness: when n has left group i it answers pairs.size(), so nothing further in groups i and j is met. The old header comment assumed deaths only mark characters, so no walk could lose its place. That no longer holds once a nested wait runs the dying drawing and EraseChara really unlinks the node.

My fix is to remember the whole prefix of the walked group's members, up to and including the one met, before gathering again. The walk then resumes after the last of those that is still a member. I keep this prefix in a `reached` vector on GROUPGRIDS and CONTACTPAIRS, so the storage is reused. LastStillThere scans the prefix backwards over members[from, to), so it also serves a slice of CONTACTPAIRS' member array. When none of the prefix remains, it returns -1, and the walk restarts from the group's start, which is correct because everyone earlier is gone. I chose this over recording only the next member, because that one could also be erased in the same wait.

The stored pointers are only compared, never dereferenced. Erased nodes must still outlive the walk so other code stays valid, which is why the erase hold generalizes into a walk-wide keep-all hold. PairAfter needs the same treatment. A test should erase the reached member and its neighbours inside a meeting and check that every later member is still met.